When a sampled or bounding point eliminates a basis, later eliminating calls to trv_eval_bases skip that basis and leave its row entry as it was. This holds even when some output's stored model (best_choice) still uses the basis. That model is then valued at those rows with a stale or arbitrary number. A held basis should be computed at every point, the eliminating rows included. It must still not be eliminated again or warned about twice, and nothing it has lost should come back.

Right now, in trv_eval_bases, `is_active` treats a basis as evaluable when the call does not eliminate or the basis's active flag is set. Calls that eliminate nothing already evaluate every basis, because a model may hold a basis that a later point eliminated. The eliminating calls on sampled and bounding rows have no such guard, so a held but inactive basis keeps whatever the row had. That breaks the model's value at those rows.

I'll widen `is_active` with a check for whether any output's best_choice row has basis k set. A small helper loops over outputs 1..extent(1) and returns false when extent(2) is below k. I could instead restore the basis's active flag, but elimination is meant to be permanent and nbas_usable must not move. So the basis stays inactive and is only evaluated. Because a held basis can now reach the elimination path while already inactive, eliminate_basis must also require s.active(k) before calling trv_warn_eliminate_basis. Otherwise a held basis that fails again, for example A**-1 at A = 0, would be eliminated and warned about a second time. The result is still `preset`. The helper scans best_choice for every inactive basis in the tested families on every eliminating call. That is probably cheap enough, but it is worth keeping in mind. The header comment should state the new exception.

A test should eliminate A**-1 through a zero point while output 2's model holds it, then check several things. An eliminating evaluation writes 1/0.25 into the row. The basis stays inactive. A zero gives `preset` with no second warning and an unchanged nbas_usable. Once best_choice is cleared, the row keeps its old value.